In the geometry viewer and the detail map editor, a user can pan or zoom until the model leaves the view entirely. Getting it back is hard. The only bound on the camera is a very large cube around the origin, and the distance limits do not depend on the model's size. Zooming always moves toward the centre of the view, not toward what is under the cursor.

The camera should stay close enough to the model that part of it always shows. The zoom range should scale with the model. Zooming should be able to close in on a chosen point and keep that point where it sits on screen.

Today `OrbitCamera::setTarget` clamps each coordinate to plus or minus `limits_.maxDistance`. `setDistance` clamps to `limits_.minDistance`..`limits_.maxDistance`, and `zoom` just scales the distance about the target. For the model limits that cube is enormous, so the target can drift arbitrarily far from a small model. The distance can also shrink or grow far past anything useful. Nothing in the camera knows where the model is, and that is the root of the problem.

I want the camera to hold an optional region: a box, a margin that grows with distance, and a minimum and maximum distance. Viewers set it once after loading. Every later change is clamped to it, distance first and then target, because the allowed margin around the box is `marginPerDistance * distance_`. Doing the target first would use a stale margin. For the same reason `setDistance` must re-clamp the target afterwards: zooming in shrinks the margin and can leave the target outside.

I'll store the region in the camera instead of clamping inside each viewer's drag handler. That way pan, orbit, zoom and reset all get it for free. The geometry viewer computes the region from the model's bounds, with a margin of 0.4 times the tangent of half its field of view. The detail map editor builds its region through its own terrain code, which still needs a look.

The distance range needs care. A region minimum above the limits' maximum must not produce a range where the low end exceeds the high end, since `std::clamp` with lo greater than hi is undefined. So `lowestDistance` caps the region minimum at `limits_.maxDistance`, and `highestDistance` returns at least the lowest. A region `maxDistance` of zero or below means no extra upper bound. A box whose min exceeds its max on some axis would hit the same `std::clamp` problem. Taking the max of min and max as the upper bound in `clampToBox` makes the box collapse onto its min instead. `setRegion` ignores a region with a non-finite box or margin or a NaN distance. An infinite maxDistance still gets through, and that is harmless.

For zooming at a point, I scale the whole camera about the point. I record the old distance and target, call `setDistance`, and use the factor that was actually applied (new over old distance) to place the target at point plus (old target minus point) times that ratio. That keeps the point fixed on screen even when the limits cut the zoom short. The new target then goes through `setTarget`. If the region pushes it back, the picture shifts, which is the right trade-off and worth documenting.

To find the point, the geometry viewer picks the nearest triangle under the cursor. That means `rayTriangle` must leave the anonymous namespace and be declared in the header. When the pick misses, a fallback is to intersect the ray with the plane through the target facing the camera. That fails when the ray faces away or the hit is behind the origin. For terrain, the fallback is a horizontal level at a given height, which fails for rays nearly parallel to it. Both are small free functions beside the other ray helpers. `Box3` also has to move above the camera in the header so the region can use it.

Tests should pin down several things. `zoomAt` keeps the point's projection unchanged, including when the distance hits a limit. `setDistance` re-clamps the target as the margin shrinks. A NaN region is ignored. An inverted or oversized region minimum does not break the clamp. Rays parallel to or facing away from the target plane or level yield nothing.